The switch statements in the authopen helper code put a case label and its return on one line. The project's formatter lays them out differently, and other files in the same area break long signatures and conditions in a different way. The code should be reformatted to match the formatter's style without changing behaviour, so that reformatting noise stops turning up in unrelated reviews.

Today verdictCode maps each kestrune::CardDiskVerdict to an exit code with the label and return on one line, such as card to kSuccess and systemDisk to kSystemDisk. Both notAWholePhysicalDisk and notOffered fall through to kBadDevice. openFailureCode maps ENOMEDIUM to kNoMedium, groups EACCES, EPERM and EROFS under kPermissionDenied, and sends everything else to kOpenFailed. I am moving each return onto its own indented line under its label. The mapping stays exactly the same, including the fallthrough groupings and the trailing kBadDevice return after the verdict switch.

This is only the formatter's output. I won't hand-tune the other layouts the code could take, because a later run would just undo them. The same pass touches the companion file's exitText switch, the parseControlMessages signature and the needsAdministrator condition, so I should format them together. No new test is needed. The existing tests that check the verdict-to-code and errno-to-code mappings should still pass unchanged, since nothing about behaviour changes.